The rules for the sensor's firmware and device variant are duplicated across the code base. The firmware version that starts keeping user defaults is defined twice. The compact device variant number is defined in several pages. The one-second wait after writing to the sensor goes by three different names. The rule that maps the firmware's last hex digit to a variant is copied into the property sheet, the test session and the sonar test rig. If one copy is edited and another is not, the pages could disagree about what the attached device supports. Each of these facts should live in exactly one place.

In the misc page, kUserDefaultsFw (0x0400) gates the restore-defaults and save-defaults buttons. kCompactVariant (2) hides the range view, and kSettleMs (1000) is the pause after a stored-config command or an LUID write. The same values also appear elsewhere. The SNR page has its own kCompactVariant and kWriteSettleMs, the key-set editor has kWriteWaitMs, and the config model's source has kFirstUserDefaultsFw. Three places branch on DeviceFw & 0xF: 0 gives -1, 2 gives 2, and any other digit leaves the variant alone, except in the sonar rig, which passes -1 as the earlier value. There is nothing wrong with any single copy today, but nothing keeps the copies in step.

The firmware threshold and the variant number describe the device, so I'll put them in the config model header as kFirstUserDefaultsFw and kCompactDeviceVariant. The variant mapping becomes ConfigModel::UpdateDeviceVariant, since DeviceFw and DeviceVariant are already model fields. PropSheet, the test Session and SonarRig will all call it instead of keeping their own copy. The settle time belongs to pages, not the device, so it becomes a static kWriteSettleMs on PropertyPage. MiscPage can use that name directly, and the key-set editor reaches it as PropertyPage::kWriteSettleMs. I'll keep a plain switch whose default leaves DeviceVariant unchanged, so a digit other than 0 or 2 still keeps the earlier value, exactly as the property sheet and the test session do. The SNR page's distance and ping limits are also dropped from that page. Its clamp will use kMinMinDist and the related names, which probably come from a shared header. I still need to check where those are defined and that their values match the old 1–59 and 15–72 ranges.

Tests should pin down UpdateDeviceVariant for a firmware ending in 0, in 2, and in any other digit, including the case where the earlier value is kept. They should also check that the misc page still refuses user-defaults commands below 0x0400 and still hides the range view on the compact variant.